Every present currently blits the swap chain's back buffer into the window, even when the frame is only a clear or a resolve of a multisampled target. For plain 8-bit back buffers, those frames should be written straight into the window instead of being copied. Anything that reads or writes the back buffer beforehand must still see correct pixels, and the presented colour must not change.

Today Present binds the back buffer's framebuffer as the read target and blits it, flipped, into framebuffer 0. A cleared back buffer therefore costs a clear plus a full-size copy, and a resolved frame costs a resolve blit plus a second blit. I want the back buffer's texture to remember a clear colour, or the multisampled source of a resolve, instead of doing the work. Present can then do that operation directly into the window. The texture header needs a small pending-contents record: the kind (none, clear or resolve), the colour, and a ComPtr to the resolve source so the source stays alive. It also needs a flag saying this texture defers its contents, and a back pointer from a source to the texture whose pending resolve reads it. That back pointer lets a write to the source settle the resolve first.

Only the swap chain should turn deferral on, and only for GL_RGBA8. With sRGB or wider formats, a clear or a resolve straight into the window would not give the same bytes as the copy. Every other use has to settle first. That includes draws, copies, updates, and a clear or resolve on another texture that overwrites a pending source. The destructor must drop any pending contents so no source keeps a dangling reader pointer. A test should clear the back buffer, present it, and read the window back, checking every pixel. It should cover an alpha other than 1, and the case where a readback settles the clear before present.